The prefix table that maps bracketed keywords such as "[CathCor]" or "[PHILIPSXML]" to numeric kinds packs three entries per line in ragged columns. This makes it hard to read, hard to check the try-order that the comment says matters, and hard to review, because adding or moving one entry reflows whole rows. I want the table laid out so each entry stands alone and changes to it stay small. The entries, their values and their order must stay exactly as they are.

Right now kKindWords is a constexpr array of KindWord pairs, each a bracketed prefix string and an integer kind. The comment above it says entries are tried in order and the first matching prefix wins, so order carries meaning. The entries sit in a grid of three per line. A long name like "[OUTLINES2HL7TEMPLATE]" already breaks the column alignment. Pairs that share a kind, such as "[IMUGEN2OBX]" and "[IMUGEN2OBX2]" for 15, end up split across rows, and it takes real effort to read the sequence top to bottom.

I am putting one entry per line in the same sequence, keeping the trailing comma. I could re-pad the grid to wider columns, but any future entry longer than the widest one would force every row to be reformatted again, which is the churn I want to avoid. With one entry per line, a reviewer sees an insertion or reorder as a single line, and the try-order reads straight down the file.

This is layout only. There are 21 entries before and after, and every string, kind number and position stays the same, including the three trailing entries mapped to 0. No code that walks the array needs touching. Existing tests of keyword-to-kind lookup should pass unchanged. A useful extra check is one that pins the entry count and the order of a few neighbouring prefixes, so a later edit cannot quietly reorder the table.